The passport date range (years 1..9999 as day counts) is hard-coded twice: once in the core's default date text and once in the Qt/locale formatter. These copies can drift apart. Both should use a single shared definition of the range so they always agree.

PassportDateTimeText checks whether `days` is finite and lies in [-693593, 2958466), using local kFirstDay and kLastDay. If it is not, it falls back to recording::DefaultDateTimeText. DefaultDateTimeText carries its own identical pair of constants. The fallback is only coherent if both functions reject exactly the same counts. Otherwise the locale formatter could accept a day the core calls invalid, or the reverse, and nothing ties the two literals together.

I put the bounds in the recording header next to DefaultDateTimeText, as inline constexpr kFirstPassportDay and kEndPassportDay. Both functions then read them. "End" signals the exclusive upper bound, which matches the existing `>=` test. The comparisons and values stay the same, so behaviour should not change. A test should pin the boundaries for both formatters: kFirstPassportDay formats as a date, kEndPassportDay and the value just below kFirstPassportDay give the invalid-date text, and NaN and infinity fall back.